Two tests check that a patch white balance leaves a grey patch neutral, and both compute the red/green and blue/green ratios by hand with identical code. A locale-switching helper also lives privately in one test file. Both should be shared test utilities so the checks stay identical and other tests can use them.

In this test, PatchOnTheGreyRowBalancesTheGrey sums the channels over the patch with SumarParche, converts the green sum to double and divides red and blue by it. Both ratios are then checked to be within 0.02 of 1.0. The window end-to-end test does the same arithmetic line for line. I want one helper in the shared test utilities, RedAndBlueOverGreen, that takes a Frame and a ParcheWB and returns the two ratios as a pair. Each test then unpacks the pair with structured bindings. Keeping the EXPECT_NEAR calls in each test means failures still report against the test's own lines.

The test utilities header now has to include WhiteBalance.h for ParcheWB and <utility> for the pair. The helper keeps the existing behaviour as-is, including having no guard against a zero green sum. I am also moving NumericLocale into the shared helpers and deleting its copy operations, since its destructor restores the previous locale and a copy would restore it twice. The window test then uses it through a using-declaration and no longer needs <clocale>. The existing assertions stay exactly as they are; only where the ratio comes from changes.